Whenever the navigation field changes as a whole (a wall placed or sold, a building falling), every enemy's climb watch starts over. An enemy being helped up a steep climb loses the help at once. One waiting below a climb starts its wait again, so with frequent changes it is never helped and stalls. A change far from an enemy's way should not cost it its help or its wait. Progress should count again only once the changed field has reached where the enemy stands.

Today `watchClimb` reacts to a new `resets` count by replacing the whole `ClimbWatch` with a fresh one and storing the new count. That clears `best`, `stepsWithoutProgress` and `stuck` together. Clearing `best` is right, because after a whole change distances may have grown anywhere. Clearing the other two is the bug. An enemy helped up a climb is dropped, and an enemy that had nearly reached `StuckSteps` begins counting from zero. If a building falls every second, the count never gets there.

I will split the reset. A small helper takes the new count and sets `best` to an infinite "no best" value, leaving the step count and `stuck` alone. While the field regrows, the distance at the enemy's spot is not solved yet. I test that against `PathDistanceRules::SolvedLimit`, and an unsolved reading counts as a step without progress. The first solved distance of the new field only becomes `best` and counts neither way; only a later step closer by `ProgressDistance` resets the count. There is one more edge. Before the new field reaches the enemy, its direction is an old one that need not run up the climb. Ground that looks walkable along it must not end the help. So I release `stuck` on walkable ground only when the enemy is not in that state: unsolved with no best yet. Once the field has reached the enemy, a later unsolved reading on walkable ground does release it.

The existing reset test changes: `stepsWithoutProgress` now carries over and drops to zero only on the step closer. A table test should cover a far change and a longer way while helped, regrowth on steep and on walkable ground, a change every second while waiting, the regrown field not counting as progress, and a step closer on the changed field. A bench option that changes the field while enemies walk would show the effect on whole islands.